The metronome's clicks are played by a timer on the main event loop. Each click therefore lands wherever that loop happens to run, and it drifts against the audio. The metronome also cannot count in ahead of the music so that the song starts on the beat, and it has no notion of a bar or an accented first beat. I want the clicks to fall exactly on the audio device's beat and to be able to start at a given device frame for a count-in. I also want beats per bar and an optional accent. Where there is no device clock, the metronome should keep working as it does today.

Right now `Metronom::start` validates the BPM, stops any running beat and begins `schedule_` at `TickSchedule::Clock::now()`. Then the timer fires `updateTick`, which logs a console line and calls `playSample(soundClick_)` whenever there is a sound engine. That puts every click at the mercy of event-loop latency. The engine is gaining a device clock (`clock()` returns the frame and rate) and a way to schedule a sample channel on it (`playBeats`/`stopBeats`). So the clicks belong there, and the timer should only keep the console line and the ticked signal in step.

I'll fold `start` into a private `begin(optional firstFrame)` and add `startAt(firstFrame)` for the count-in case. `begin` calls a helper, `scheduleOnClock`, that returns false when there is no engine, no loaded click (`soundClick_ == 0`), no clock, or when `playBeats` refuses. In that case `onClock_` stays false and the old timer-played path is untouched. Without an explicit frame, the first click goes one interval after the current clock frame. Rounding is done with `llround` on interval times rate. I'm passing count 0 so the clicks run until stopped. I'll also shift the `TickSchedule` start by the time until the first clicked frame minus one interval. That way tick n of the timer matches the device's beat n, apart from the output buffer, which doesn't matter for a console line.

`setBar` clamps beats per bar to 1..64 and stores the accent flag. The values apply from the next start, as the header says, rather than re-arming a running beat. `stop` must call `stopBeats` when the clock was driving, and then clear `onClock_`. `updateTick` must skip `playSample` while `onClock_` is set, otherwise every beat double-clicks. Because `begin` calls `stop()` before scheduling, restarting clears the old device schedule first.

A test should pin down several things. With an engine whose clock returns nullopt, `updateTick` still plays the sample. With a clock, `playBeats` gets the first frame, either the given one or current frame plus one interval, and `updateTick` plays nothing. `stop` calls `stopBeats` only in the on-clock case. `setBar` clamps values outside 1..64.